The reference map view's tests cover the screens users see, but not the edges of its behaviour. Nothing checks that every region map allows the same zoom steps and ends at the expected smallest size. Nothing checks that page scrolling stops cleanly at both ends, or that a margin wider than the overhang leaves no scroll range. Regressions there would go unnoticed. Tests should pin these limits down.

The existing tests exercise the map through its screens, so they never drive a view to the limits of its zoom range or a scroll to its ends. I want one test that loops over all seven regions and, for each, takes `RegionMapOf`, calls `Reset` with the map's width and height, and counts how many `ZoomIn` and `ZoomOut` calls succeed before each returns false. From reset it should zoom in exactly once. From there it should zoom out exactly twice. At the floor, `current_width` and `current_height` should be half the map's dimensions. Streaming the region index into each expectation shows which map broke if one does.

The scroll helpers are pure functions, so I can check them directly. I read the arguments of `ScrollTarget` as: the scroll code, the current position, the minimum, the maximum, the page size and the thumb position, though I should confirm that order. The cases to pin are these:
- A page down from the middle moves one page.
- A page down near the end clamps to the maximum.
- A page up near the start clamps to the minimum.
- Thumb tracking takes the thumb value.
- An end-scroll leaves the position unchanged.

For `ScrollLimit`, content slightly larger than the view, with a margin bigger than that overhang, should give a limit of 0, not a negative number. That is probably the case that would slip through unnoticed.